Windows docked at a screen edge, which slide partly or almost wholly off the screen and back, get pulled back on screen by desktops that keep windows visible. They may also not take the keyboard when clicked. The desktop should be told a window is docked, so it leaves the window where it is put. The headless test backend should record this state so tests can check it.

The backend interface is getting a way to report that a surface is docked. Its default body does nothing, for desktops that never move windows. The X11 backend turns docking into a dock-type window. On a button press it sets the input focus itself when a docked window takes focus, and it no longer snaps a window back while the user is dragging it. The headless backend keeps each surface's LtSurfaceInfo, and it already records TopMost through SetSurfaceTopMost. Docked should be handled the same way. I override SetSurfaceDocked to store the flag in Info.Docked. I don't rely on the no-op default, because tests need a record of the state.

I also add a SurfaceDocked query that looks like SurfaceMinimized. It returns false when the id is unknown. A window docked before its surface exists passes Docked through CreateSurface's info. Headless probably keeps that info as given, but I should check. Tests should pin down that toggling docking through LtSetWindowDocked shows up in SurfaceDocked. They should also cover a window docked before it is shown, and a return to false when it is undocked.